Several headers still put forward declarations on one line, such as `namespace Lumo::Graphics { class GroupNode; class DependencyNotifier; }`, and trailing comments on member fields are not aligned. This does not match the project's formatter output. The code should be reformatted to the house style so that later diffs only carry real changes.

In this header the forward declarations for `GroupNode` and `DependencyNotifier` sit inside a single-line `Lumo::Graphics` namespace block. The "one reference" comments after `m_target`, `m_instances` and `m_notifiers` in `ReferenceNodeData` start at different columns. The formatter would rewrite both, so whoever next touches the file would get unrelated noise mixed into their change. I'm making the file look exactly like the formatter's output: one declaration per line, a `// namespace Lumo::Graphics` closing comment on the multi-line block, and the three trailing comments aligned. I'm not hand-tuning the layout, because that would drift again on the next format run.

Nothing changes semantically. The declarations, members and their order stay the same. The same reflow goes across the sibling Brio::Scene headers and the ClientNodeManager sources, where one-line function bodies get expanded. The only check that matters is that running the formatter over the file afterwards is a no-op and that everything still compiles. No behavioural test applies.